Several test files and a benchmark each carry their own copy of the game's start-up and loading sequence: the overlay pictures, the two level files, and the templates. They also repeat the "run a body on a fresh machine with the game loaded" wrapper and the check for a clean run. These copies have already drifted. One skips the pictures, and one forgets to check the exit status. Start-up and loading should be defined once in the shared test header, so every test exercises the same sequence. The drive's file listing should also be an ordered set, so tests can compare it without sorting it by hand.

At present the shared test header only offers ViewMachine, shown_now, and a files() helper. files() walks the drive recursively, collects relative paths into a vector, and sorts it. Each consumer builds its own program function. The view tests run open_log, setup_scene, loadup_bitmaps, load_matrix for "basic.mat" and "central.mat", build_objects, reset_objects and a zeroed object_count, then the body, then shutdown_game. The objects tests do the same but without loadup_bitmaps. Their expect_clean_run does not check that the status is Exited. The startup test adds read_config between the two matrices. The benchmark repeats the loading lines. The missing-file test copies files(), pushes "FARSEL/ERRFILE" and re-sorts.

I will put the loading sequence into one helper with a flag for read_config. Order matters here: the config is read after basic.mat and before central.mat. The startup test passes the flag and the benchmark does not. The run wrapper needs a plain int(int, char**) entry point, so the body has to live in static storage. A function-local static std::function avoids a header-level global that each including translation unit would otherwise define. run_with_game returns the RunResult rather than asserting on it. The objects tests need that, because they expect exit code 1 for overflowing counts and angles. expect_clean_run stays separate and checks status, exit code and leaks. The view tests keep their void wrapper by composing the two.

The objects tests will now load the overlay pictures too. That should be harmless, but they have to stay leak-free and still produce their expected console endings. I also need to confirm that their disk provides the bitmaps. Returning a std::set from files() makes the comparisons order-independent and drops the manual sort. Callers then switch from push_back to insert. Paths come from fs::relative, as generic strings.

The existing tests are the checks. The objects tests should still pass with the pictures loaded. The startup missing-file cases should still end with their own message, exit 1, and leave exactly the previous files plus FARSEL/ERRFILE. The view tests should still see clean runs.